The layer painter handles only three kinds of layer: groups, solid colour fills and pixel layers. Adjustment layers such as levels or curves, gradient fill layers and layer effects like shadows or strokes are not rendered correctly, so any document that uses them looks wrong when it is decoded. Adjustment layers should act over the whole canvas. Gradient fills should be drawn, aligned to the shape's bounds on shape layers and to the document otherwise. A layer's effects should be applied, and the area the layer touches should grow to cover what the effects paint.

Today `PSDLayerPainter::Init` sets the extent in one of three ways. For a group, `fExtent` is the full canvas. A layer with an `SoCo` descriptor gets a solid-colour fill. Anything else falls through to pixel data. In `Paint`, a group writes a shape of 1.0 across each row and skips the rest. The painter has no idea of an adjustment layer, a gradient fill or layer effects. An adjustment layer is treated as an ordinary pixel layer, a `GdFl` layer gets no fill, and any drop shadow or glow is cut off at the layer's own extent.

Adjustment layers come first. They have no pixels of their own and apply everywhere, so they act like groups here. I will add an `fIsAdjustment` flag, set from `psdIsAdjustmentLayer` only when the layer is not a group. The group branches in `Init` and `Paint` will take that flag too, so the extent becomes the canvas and the shape is fully covered. The adjustment itself is read by `psdReadAdjustment` and kept on the painter. Applying it to the backdrop probably happens in the compositor and needs a look.

Gradient fills sit next to the `SoCo` branch and are checked before it. I will read the `GdFl` descriptor into a `PSDGradientFill`. The gradient's reference box depends on the layer type. If the layer has a vector mask (`vmsk` or `vsms`) and non-empty bounds, it is a shape layer and uses `fLayer.bounds`. Otherwise it uses the canvas. If `Init` fails, or allocating the fill with nothrow fails, `fFill` stays empty. In that case I set the extent to empty, so a broken gradient draws nothing instead of a blank full-canvas layer.

Effects need a second rectangle. `fExtent` stays the area where the layer's own shape exists, and that is what masks and painting use. I will add `fReach`, which starts equal to `fExtent` after masks are handled. For layers that are neither groups nor adjustments, I call `psdReadLayerEffects`. When it returns effects, `fReach` becomes their `Extent(fExtent)` clipped to the canvas. I keep this apart from `fExtent` rather than growing `fExtent`, so shape sampling does not change. Callers that decide which tiles a layer affects should then use the reach. Those call sites, and the header, need updating. `fEffects` and `fAdjustment` are owned values, so the header probably needs to forward-declare those types. That is why I add an out-of-line destructor here, where the full types are included.

Tests should check several things. An adjustment layer should report a canvas extent and a full shape. A `GdFl` layer should align to its bounds only when a vector mask is present, and a gradient that cannot be read should leave the extent empty. A layer with a drop shadow should have a reach wider than its extent but clipped to the canvas. Layers without effects should keep a reach equal to their extent.